The console should let several independent parts of the program be told about each new piece of text it adds, and each can stop listening on its own. Every listener must hear about each line before the general change notification fires, so views stay in step.

As I read it, the console's line-added notification is meant to feed more than one consumer, such as a log view and a scroll-back mirror. I believe it currently carries only a single handler, but that still needs a check. What I want is a subscription that hands back a handle, where resetting the handle detaches that one listener. I prefer this to a plain vector of callbacks, because ownership of the handle decides the lifetime and nobody has to search for a callback to remove it.

The test needs to pin down the ordering and the splitting. AddBmp with "one\r\ntwo" should deliver each piece to every attached listener with the same glyph and color, and only then fire OnChange, once per piece. After one handle is reset, AddFg should reach only the remaining listener, with glyph 0. Attaching the same lambda twice should produce two separate calls.